The readability test that opens every dialog of the studio window and checks each control in every state does not yet reach the new "Fit to Servo Speed..." and "Fix Balance of All Keyframes" dialogs. Both should be covered, so unreadable text in them gets caught like in the others.

EveryDialogsControlsInEveryState goes through a list of openers, each either a button of the window or an entry in one of its menus, opens each one, and checks the dialog's controls. Today the list has Settings, Motion Properties, Export, Check Motion and About. The two new menu entries, "Fit to Servo Speed..." and "Fix Balance of All Keyframes", are missing, so nothing checks their dialogs. Adding the two opener texts to the array is the obvious fix.

There is a catch with Fix Balance. Given a motion with nothing off balance, it probably shows only a short "Nothing to fix" message, and the result controls never get checked. So the test first loads the bow with loadMotionFile from ":/motions/bow.kmo.json", wrapped in ASSERT_TRUE. The balance-fix tests require that the bow has at least two keyframes off balance. I still need to confirm that loading a motion leaves the other dialogs working, and that the menu texts match exactly what actionNamed looks up.